The documented result of the weighted max-antichain score is vague. It talks about "total weight" without saying how negative scores count. It says "never negative or NaN" without fixing the sign of zero. A score vector whose length differs from the element count also has no reported error of its own. Callers need a precise result contract and a clear, distinct error for a mismatched score count.

Today the header declares only one scoring error, kNonFiniteScore. The comment on max_antichain_score promises total weight minus the split network's maximum flow, rounded exactly as that difference, and never negative or NaN. "Total weight" is ambiguous when scores can be negative. Only positive scores can help an antichain, so the total that matters is the sum of positive scores, and I want the comment to say that. "Never negative" also leaves open whether a zero result may come back as -0.0. I am pinning it to +0.0 wherever the difference is not positive, which covers both an all-negative score vector and an exact cancellation. NaN is already excluded by the finite-score check.

I am also adding a dedicated error for a score vector whose length does not match the element count. The caller checks it before the cover edges are validated, so it takes precedence over any edge error. The implementation probably needs a look so it matches this wording and that order. Tests should pin down several cases. A length mismatch must return the new error even when edges are also bad. All-negative scores must give +0.0 with signbit false. A mix of positive and negative scores must equal the positive total minus the flow, computed as a single subtraction.